Converting text to CP932 is slow when many short texts are converted. Exports and display-width calculations call the CP932 conversion thousands of times, and each call currently pays a heavy setup cost that outweighs the conversion itself. I want that conversion to be much cheaper per call. Output must not change, including the '?' substitution for characters the code page lacks.

Today toCp932 builds a fresh Iconv("CP932", "UTF-8") on every call. It then converts each wchar_t on its own: it encodes the character to UTF-8 and feeds it through the converter, appending '?' when conversion fails. Opening an iconv handle costs more than converting a typical short line, so this work dominates on bulk paths. Plain ASCII also goes through the full UTF-8 and iconv round trip even though CP932 maps it to itself.

I'll keep one converter per thread with thread_local. A single shared instance would need a lock, and this way no lock is needed. Because the handle now outlives a call, a failed conversion could leave shift state or a half-read sequence behind. I'll add a reset() that calls iconv with null buffers. I call it at the start of each call and again after each '?' fallback, so one bad character cannot affect the next one or the next call. Characters below 0x80 are appended directly. The compare goes through uint32_t so it stays correct whether wchar_t is signed. Reserving twice the input size avoids regrowth. A test should check ASCII, mixed Japanese text, and an unmappable character followed by a valid one, and then repeat the calls to confirm the reused handle gives identical results.